The ramp config tests compare two ramp specs by taking a memcmp over the whole struct. That also compares the padding bytes and whatever follows the file name's terminator. Two specs holding the same values can therefore compare unequal, and the round-trip checks can fail spuriously. The tests need a comparison by value that stays bit-exact for the numbers.

Today the write/read tests check round trips with std::memcmp over sizeof(rr_ramp_cfg_t), or over a whole array of entries. That covers padding between fields and the bytes of fileName past its terminator. A reader that only writes the characters it parsed can leave those bytes different from the source spec even when every value matches. A field-wise comparison of the spec is what the tests actually mean. I put it in this shared header so both tests, and probably the ramp fuzzers, can use it.

The float fields must stay bit-exact, because the test is about the columns reading back exactly. Using == would also treat 0.0 and -0.0 as equal and NaN as unequal, so I compare each float with memcmp of its own bytes. The file name uses strncmp bounded by sizeof a.fileName, which also copes with a name that fills the array without a terminator. I compare the integer fields directly, including hide. Both tests switch to a per-entry check that reports the index on failure.